The start-page flow creates the long-lived add-code dialog and the export forms up front, but not the add-role/user dialog or the change-password dialog. As a result the "Change password" tool does nothing beyond closing the current tool page, and the user-management page has no dialog to add roles or users with. Both dialogs should be created once at startup alongside the others and owned by the main window. Changing one's password should then open the password dialog. The start-page tests need to check for these dialogs, that they are not made twice, and that they are freed.

Today TStartPageFlow::CreateSecondaryForms makes frmAddCodingItem and the export module with its two wizards, all parented to frmMain. The start-page test fixtures have two TearDown methods. One of them first resets the page and then releases the database pieces. Both delete exactly those four globals by hand, because in these tests no main window exists to own them. The test OneProfileGoesStraightToTheLoginAndLogsIn checks that the add-code dialog and the export forms exist. It then calls CreateSecondaryForms a second time and checks that the same pointers come back, meaning nothing is built twice.

I am adding CreateAddRole_UserForm and CreateChangePasswordForm to CreateSecondaryForms, so frmAddRole_User and frmChangePassword become long-lived globals as well. If the fixtures do not also delete them, they leak between tests. That matters because every test in this file runs the page flow. Rather than add two more lines in two places, I will move the deletions into one free function, FreeSecondaryForms, in the anonymous namespace. Both TearDowns will call it, so the list of owned-by-nobody forms lives in one spot. In the page fixture the order stays as it is: the page is reset first, then the forms are freed, then dm is reset. Deleting a null pointer is harmless, so tests that never reach CreateSecondaryForms still tear down cleanly.

In the login test, the single saved `dialog` pointer becomes a QList<QDialog *> of the three dialogs. It is taken after ASSERT_NE checks on each one and compared again after the repeated CreateSecondaryForms call. Each create function presumably skips construction when its global is already set, as CreateAddCodingItemForm does, and the test pins that down for the two new dialogs. This relies on TfrmAddRole_User and TfrmChangePassword both deriving from QDialog so they fit in one list, which I should confirm from their headers. I also tidy the exportForms initialiser to brace form so it matches, and the comments now say "once" for both groups.

Beyond this file, the main window's aChangePasswordExecute should call frmChangePassword->Exec() after FreeToolPage, guarded by a null check. The user-management tool page case should build TfrmUserManagement. The startup test should then check that all three dialogs are parented to the main window. Tests that trigger the password action need to replace ExecModal so the dialog does not block. TypeText probably moves to a shared test helper so the user-management tests can reuse it.

The start-page test should pin down three things: all three dialogs exist after login, a second CreateSecondaryForms leaves every pointer unchanged, and teardown frees every global the flow created. Whether any other fixture in the project also creates these forms and needs the same cleanup still needs a look.